Today the debug window amounts to a single visibility flag. It is set at startup from a marker file in the game folder, and nothing else drives it. Its buttons do nothing, no status labels or voice paths are shown, and state dumps say nothing about it. I want a working debug window that shows live engine info when the marker file is present.

Right now TaskInit resolves a marker file, named by a file-local constant in the engine source, through folder_. It stores whether that file exists in state_.DebugWindowVisible, and that flag is the whole feature. I'm moving the debug window into its own component owned by the Engine. The component holds visibility, labels and a memo, and it reacts to button clicks. The marker name belongs with that component, so I'm dropping the local constant and having TaskInit use DebugWindow::kMarkerFile and call debug_window_.SetVisible. The existence check and its error_code handling stay as they are: a failed stat or a missing file means hidden.

Several other pieces have to change with it. The header gains the member and a const getter, and DebugButtonClick forwards to Click. The constructor hooks the sound voice listener to ShowVoicePath. Each timer tick calls UpdateLabels after the task runs. The state dump writes visible, the named labels and the memo lines. I should still check whether anything else reads state_.DebugWindowVisible. Tests should cover two things: that visibility follows the marker's presence, and that the dump includes the Debug object.